When standard input starts with a UTF-8 byte order mark, as files saved by some Windows editors do, the CLI treats those three bytes as part of the first numeral and rejects it. A mark at the very start of the input should be ignored. It should not be ignored anywhere else, and it should not use up any of the first line's length limit.

Right now the line reader copies up to kLineCapacity bytes of each line into line_. That is the longest numeral plus one byte for a pending CR. It drops a CR right before the LF or before the end of input. An EF BB BF prefix is just part of the first line, so the first numeral fails to parse. I want to handle this in the reader and not in the converter, since only the start of the input is special. I add a firstLine_ flag and give line_ kMarkLength more bytes. While reading the first line, capacity grows by those three bytes, so a mark plus a maximal numeral still fits. Once the line ends, markLength compares the first bytes with the mark, and data and length skip past it.

There are edge cases. A mark alone means no line at all. A mark followed by a bare CR at the end gives an empty line, and the CR drop after a LF gets a total > 0 guard. A second mark, a mark after a space, a mark on a later line, or a partial EF BB must all stay in the line. Tests should cover these at every chunk size, and also the longest numeral right after a mark. The help text should mention that the mark is ignored.